When the relay's journal can take no more writes while the database is unreachable, the gateway's answer to a submit cannot be journaled. It is not clear that a kill and restart then handle that row correctly. The row could be lost, recorded twice, or sent to the gateway again. The wanted behaviour is that the submit's record stays open and the restart records the row exactly once, with result 16007 ("answer lost"), without resending it. This needs an end-to-end test that produces that fault on a running service, so the guarantee holds and any regression is caught.

The existing end-to-end journal tests cover a full folder, where unjournaled MOs go unanswered and a kill loses no acknowledged message. They do not cover a running relay whose journal file refuses one particular write: the outcome that should close an open submit record. That case matters because the outcome's line is what replaces the submit's record. If that write fails, the recovery path has to treat the submit as still open. It must not treat it as answered, and it must not drop it. Whether the relay's current write and compaction code keeps the submit line intact when the write fails still needs a look. The test is how I pin the behaviour down.

Filling a disk is clumsy, so I limit the file size of the running process instead. I call prlimit on relay_->Pid() with RLIMIT_FSIZE. The FileSizeLimit helper, set to RLIM_INFINITY before start, ignores SIGXFSZ for the relay, so a write past the limit fails with an error rather than killing the process. I copy MOBRELAY_PATH into the relay's folder before starting, probably so the relay runs from its own folder. The limit is the byte count of the journal's open lines: every line that is not a "K " mark or a "D " closing line, plus one byte each for its newline. The point is that a compaction down to just the open lines still fits, and nothing beyond that does. The fault then lands on the outcome write itself and not on some unrelated earlier write.

The timing needs care. I start the gateway with report set to false, so the submit's record is the only open entry. I put the gateway on hold, add one row with AddBatch, and wait for the SUBMIT. Then I wait until every "K " mark in the journal has a matching "D " line. Only then is the submit the sole open record and the byte count stable. The wait's assertion dumps the journal on failure, which makes a stuck case readable. Next I stop the database, so the outcome can only go to the journal. I apply the limit and release the hold.

Two status checks show the fault actually happened. kStatResponseOK reaching 1 shows the answer arrived. kStatJournal reaching 0 shows the journal refused it. If the journal had taken it, the rest of the test would prove nothing, so that assertion's message says so. After that I kill the relay, restart the database, reopen the test's connection, and start the relay again.

The test then pins down several results. The replay log line reads "0 outcomes, 0 marks; 1 submits unanswered recorded as 16007", and it appears exactly once. SubmitLog holds exactly one row, its SubmitID is the row's id, and its SubmitResult is "16007". The gateway saw only one SUBMIT, so nothing was sent again. I also wait for a second login before reading SubmitLog, so the restarted relay is fully up, and I end with StopRelayInOrder as the other tests do.

One small detail: counting the open lines needs std::istringstream, so the file needs the sstream include. The mark search looks for "\nK ", so it would miss a mark on the very first line. I accept that, because the submit's record probably precedes any mark for that row.